The graph checker's "percents and reference lines stand at their cell's own quantiles" rule only works for probability and Q-Q plots whose quantile scale runs across. When ROTATE turns the plot, the quantile scale runs up and the reference lines across it come from VREF= rather than HREF=, so those plots go unchecked or are read wrongly. Overlaid plots are missed as well: each group there puts its percents in a row of its own, or, when the groups' shapes differ, no percent row is drawn at all. The facts taken from the graph dump should describe all of these cases so the rule can check them.

Right now add_dump_facts walks the quantile panel's data rows and fills one quantile_cell per pair of levels. It takes the points from Quantile and Data, the percent places from PctlPosition, and the reference-line places from the HRefValue column. It reads _OVERLAY to learn whether the plot is overlaid, but nothing goes into the facts about how the plot is turned or about groups. The checker's quantile_line now takes an up flag and can measure a scale along y, so the facts must say when that applies. For a rotated plot the reference lines across the quantile scale are in VRefValue, which means reading HRefValue picks up the wrong lines, or none.

To tell whether a plot is turned I plan to read the panel's template name. I will add a template_name accessor to dump_block, built like file(): it finds the line starting with "  template " and returns what follows. A name ending in "Rotated" sets quantile_up and switches the reference column to VRefValue. I could try to infer the turn from where the markers sit, which is what the old empty result of quantile_line amounted to. That is a guess, though, and it fails quietly, whereas the template names the turn outright. If the template line is missing, the result is an empty string; whenever the name is shorter than seven characters, the length check guards compare, and the plot counts as not rotated.

For overlaid plots I will gather, for each cell key {l1, l2}, an ordered list of groups with their own PctlPosition values. The group name comes from the Group column when that column exists. Otherwise it comes from Class1, but only when `shared` holds, which I take to mean the single-CLASS-variable case. A new entry starts whenever the group name changes from the previous row's, so the order follows the data. If the rows of one group were not contiguous, that group would show up twice. I think that is acceptable, because the rows probably come out grouped. When the cells are laid out, a cell that has groups copies each group's places into group_percent_places, but only when the _PCTLGROUPS dynamic starts with "ROWS" in quotes, since that is the case where the graph draws per-group rows.

When _PCTLGROUPS is set to something else, the groups' shapes differ and no percent row is drawn, so I will set no_group_percents. That needs the plot to be overlaid and the value to be non-empty; an unset dynamic does not mean the rows are absent. This has to be computed after the row loop and before the early return on empty by_levels, so it is recorded even then. Cells without places of their own still take the key cell's places; I am leaving that fallback alone.

The checker tests should cover three situations. First, a turned plot where both cells' percents and VREF lines sit at the key cell's place, which should give two own-quantile faults. Second, a Q-Q PCTLAXIS above each cell, where a quantile tick "1" must not be read as a percent. Third, overlaid group rows, where group 1 is nearest the frame. I should also check against a real rotated dump that the template line reads as expected.